The 30 ms throttled event-pumping helper is copied into three places: the copy/compare code, the scan code and the snapshot code. Each copy keeps its own timer. Keep one shared version so the long loops stay responsive the same way and the copies cannot drift apart.

In this file, pumpEvents lets the stop window and the copy window's Interruption button run. It calls UserInterface::instance().processEvents() at most every 30 ms, using a static QElapsedTimer. The scan and snapshot code each carry their own version, which takes a force flag that skips the wait. The three copies are nearly identical. I want one static function on UserInterface with force defaulting to false, so the copy and compare loops can call it with no argument. It belongs on UserInterface because it wraps that class's processEvents, and a free helper in some shared file would not give it a clear home.

One behaviour changes: the timer becomes shared instead of one per file. So a forced pump in the scan or snapshot code now also resets the wait for the copy loop, which seems harmless. The header and the UserInterface source need the new declaration and body, and the three helpers go. A test should check that unforced calls within 30 ms do not reach processEvents, and that a forced call always does.